When the disk fills up while a journal line is being written, the file can be left holding a partial line with no line end. The next record appended after space frees up gets glued onto that fragment, and readers then lose it. A record written after a cut line should read back intact, on its own line.

Right now FileJournalWriter::append opens the file write-only in append mode and writes the formatted bytes straight after whatever is already there. If an earlier write was cut short, there is no trailing newline. The new record then continues the broken line, and the reader probably discards the whole merged line as malformed, so a good record disappears with the bad one. To fix this I check the file's last byte before writing. I get the size with fstat, pread the final byte, and if it is not '\n' I prepend a newline to the bytes. For that, openLocked has to open with O_RDWR instead of O_WRONLY. An empty file, or a failed pread, counts as already ended. Trimming the fragment instead would mean truncating a file that other processes append to, which is riskier. Ending it keeps every complete record and only leaves one bad line, which the reader skips.

The test writes one good record, appends a fragment with no line end, then appends another record through the writer. It expects readJournal to return exactly the two good records, with the second record's lateMs intact, and the file to hold three lines.